The heat overview dialog and the standings view both show a table of rows in a vertical scroll area, and each builds that area by hand and works out its own width from the title row. The two copies have already drifted apart in how they write the width sum, and nothing checks the screen cap. Both tables should behave the same: as wide as the title row plus room for the always-on scroll bar, but never wider than the available screen width, in both minimum width and size hint. This should hold even when a name makes a row very wide.

Right now CTournamentHeatOverviewDialog builds a QWidget row container, a QVBoxLayout with zero margins, zero spacing and top alignment, and a QScrollArea with a resizable widget and the vertical scroll bar always on. CStandingsView does the same setup in its constructor, since it is itself a QScrollArea, and also sets top alignment on the area. Both then take the title row's frame width and set two things. The container gets a minimum width of that width plus 20. The scroll area gets a minimum width of that width plus extra room and PM_ScrollBarExtent, capped at screen()->availableGeometry().width(). The dialog writes the extra room as 30. The standings view writes it as the container's minimum plus 10. The result is the same, but it is two copies that can drift.

The cause is plain duplication. There is no single place that says "a scroll area of rows, sized to its title, capped at the screen". I want one, so I'll introduce CRowsScrollArea. It owns the container and layout and exposes them as rowContainer() and rowsLayout(). It has one method, fitToTitleWidth(int), that applies the width rules. I also want its size hint to respect the same cap. Then a parent layout asking for the preferred size does not get something wider than the screen. I still need to confirm what the plain QScrollArea size hint gives today, but I want this pinned.

There are two ways to use it. The standings view already is a scroll area, so the natural move is to derive CStandingsView from CRowsScrollArea. Its constructor becomes empty, and the container and rowsLayout members go away. The dialog is not a scroll area and should not become one, so it holds a CRowsScrollArea pointer, rowsArea, in place of rowContainer and scrollArea. It drops its rowsLayout member and the QScrollArea, QScreen and QStyle includes. In the standings header, QScrollArea and the forward declaration of QVBoxLayout give way to the new header. The claim about screen width moves out of that class comment, because it now belongs to the base.

One detail: the dialog currently parents its row widgets to the dialog itself, and the layout reparents them on insertion. I'll parent them to rowsArea->rowContainer() directly, as the standings view already does with its container. Then ownership is clear from the start. The cap now uses the scroll area's own screen rather than the dialog's. These should normally be the same screen, but it is worth keeping in mind. The std::min use moves into the new class. I should check whether the algorithm include is still needed by other code in both files.

The test should build a CStandingsView and read the available screen width from view.screen(). It then shows one standings row with a name long enough to be far wider than any screen, 200 'W' characters. It should then check that minimumWidth() and sizeHint().width() both equal the screen width. Existing column-alignment tests should keep passing unchanged, since the row and column logic is untouched.